The headers and sources are laid out inconsistently. Project includes come before system includes in some files and after them in others. Trailing comments start at uneven columns. Continuation lines of wrapped parameter lists don't line up with their opening parenthesis. I want one uniform style across the code base, kept by the project's formatter, so that diffs stay small and reviewers stop commenting on layout.

The file that holds TSingleValueModel shows the include and comment drift in one place. It includes "frames/shared/Fields.h" first and the Qt and standard headers after it, which is the opposite of what I want. Its trailing comments are padded to hand-picked columns that don't match from one run of members to the next. The other headers have the same problems. Some wrapped parameter lists, such as AddComboRows and AddBoxRow, also break from their opening parenthesis. The real cause is that nothing enforces a style, so each edit keeps whatever alignment its author liked.

I'll settle the rules in the formatter configuration and apply them everywhere rather than fix files by hand. That way the layout stays fixed afterwards. The rules are: system includes first, then a blank line, then project includes; trailing comments three spaces after the code, aligned across consecutive lines; and wrapped arguments aligned under the opening parenthesis. A few one-line declarations, such as a small enum or a compact test struct, read better kept on one line. I'll fence those with clang-format off and on markers rather than weaken the rules. The reflow only touches layout, so it shouldn't change the build. A sensible check is for the formatter's dry-run mode to report no changes over the tree, and that the build and existing tests still pass.